MPEG-2 video tracks in the Matroska files we write have no codec private data. Other muxers put the sequence header and its sequence extension there, and some players and tools expect to find them. Our MPEG-2 tracks should carry these bytes too, taken from the stream itself, so the files match what those tools expect.

Right now `LearnFromUnit` runs `ReadMpeg2Sequence` on each unit while the width is still zero to fill in width, aspect, scan and frame duration. It never sets codec private data for MPEG-2, so the track goes out without it. I'll add a helper next to `ReadMpeg2Sequence` that returns a span over the raw bytes, not re-encoded ones, because the peers copy the bytes verbatim. It starts four bytes before the 0xB3 payload and runs up to the next start code. If that next code is an extension (0xB5) whose ID nibble is 1, a sequence extension, it extends to the start code after that. It stops there, so the GOP header and picture data are left out. When no sequence header exists it returns an empty span. The muxer sets the private data only while `codecPrivateSize` is still zero, so later repeated headers don't overwrite it.

Edge cases: a unit that starts mid-header must give an empty result. An extension check near the end of the unit has to stay in bounds. The unit test should pin exactly the first 22 bytes of the sample unit: header plus extension, no GOP. It should also check that dropping the first four bytes leaves nothing. The file-level test should look for "size 22" in the reported track info.